Commands that create or retype an arc by id can attach arcs to the clipboard node that no save writes, so the arc silently disappears. Such arcs should be refused with an error. The only exception is a level-type arc from the clipboard node to what it holds.

Today RefuseLevelArcInto only asks ArcTypeFaultOf whether GutilTypeArc would refuse the arc, and posts the fault text if so. Both CreateArcByIds and RetypeArcOrSay rely on it. Nothing stops an arc whose destination is the clipboard node. Nothing stops one leaving the clipboard node with a type other than the level type either. Those arcs live in memory but are never saved. I'll widen the check rather than add a second call at each site, and rename it RefuseArcOfType, since it is no longer only about level arcs. Keeping one entry point keeps both commands in step.

After the existing fault check, the function peeks the clipboard node. It refuses when that node is the destination, or when it is the source with a type different from GetEditorState()->GetLevelType(). When the clipboard is empty it refuses nothing extra. Tests should pin down several cases. Creating an arc into the clipboard node fails. Retyping a clipboard parent arc away from the level type fails. Level arcs out of the clipboard still work.